The web server fixture test file does not match the project's formatting style. The access specifier in the test fixture class is indented, and a short brace-initialized array is wrapped across lines. The file should pass the formatter check cleanly, so style diffs stop cluttering reviews.

This is a formatting-only cleanup. Inside WebServerFixtureTest, the `protected:` label is indented by two spaces, while the formatter's configuration probably wants access specifiers flush with the class keyword. In the redirect test, the `cases[]` initializer holds two entries, the relative and the absolute location, and is split across two lines. That is probably because it was written before the column limit was raised, or by hand. Joined, it fits on one line, and the formatter would collapse it.

I'll apply exactly what the formatter produces rather than hand-tuning anything else, so a later format run leaves the file untouched. Behavior must not change. The struct fields, both path/location pairs and the loop over `cases` stay identical, so no test needs adjusting. The real check is that the existing parameterized tests still compile and pass for every WebServerKind. Other files may get the same reformatting.